The gateway's allocation-failure test never drives the offset search. That search takes one more block than a search that shifts in place: its line minima first, then its bookkeeping once it is chosen. A failure at any allocation on that path should still end the call cleanly and leak nothing, and we want that covered.

I am folding the column and row cover flags into the search's bookkeeping block. `layOut` now carves them with `carving.take`, cleared when taken, instead of `stateFor` calling `mxCalloc` for a separate flags buffer. `Buffers` then holds gathered, scratch, copy and restart only. A search that shifts in place ends up with one block, since its working copy is taken in the check's pass. The offset search ends up with two: the line minima, and its bookkeeping once chosen. `EveryAllocationEndsTheCallCleanly` currently builds only 3×7 and 7×3 tie cases plus some 2×2 matrices. Those probably never choose the offset search, so the failure point between its two blocks goes untested.

I add the new case to the existing cases array rather than writing a separate test, so it gets the same loop and the same clean-ending checks as the rest. The matrix is 65×64 and filled with (r·7 + c·11) mod 13. I expect that size to be large enough to select the offset search; I still need to confirm that against the selection rule. It is non-square and full of repeated values, so the search has real work to do. The test has to show that failing each allocation in turn, including the second block, returns an error and releases everything. An offset search that gives up takes only the working copy, so that path should still end cleanly.